Reading, saving or deleting the stored GitHub token is a blocking keychain call today, and it runs right on the coroutine that needs the token. Repo info, sign-out, identity refresh and quota sync can stall on it. Token access should be awaitable and stay out of those tasks. Every outgoing request should attach the bearer token in one uniform way.

In this file, `get_repo_info` calls `load_github_token()` and takes its result directly. `fetch_repo_meta` builds the Authorization header by hand with `fmt::format("Bearer {}", token->view())`, then wipes the token. The keychain wrappers in the token-store file are plain synchronous functions, and I am taking them out there. The load is going to become a `framework::Task`. So the caller has to hold the task and `co_await std::move(load)`, the same pattern these coroutines already use for `call`. The check `loaded && loaded->has_value()` stays unchanged.

For the header, I'm switching to `request.set_bearer(*token)` and leaving the wipe right after it. This matches the revoke, user-fetch and platform request builders. It also means `send_abortable` no longer has to scan headers for Authorization and wipe them. `github_web_host` becomes a call, probably because the host can now be configured at runtime. Tests should run `load_github_token` and `delete_github_token` through `run_task`. They should also check that the GitHub request still carries the bearer credential, and that a missing token still sends no Authorization header.